Several doc comments on the vectorized Padé kernel helpers no longer match their code. The divide_row comment talks about "row `row`" and entries from 0, although the helper takes a start offset. The eliminate_row comment mentions an offset `from` that does not exist, while the function takes separate k_start and i_start. These comments are what a reader uses to confirm that each instruction-set path reproduces the scalar result bit for bit, so they should describe exactly what the code computes.

Right now divide_row loops from row_start to row_start + n and divides each complex entry by the pivot, like divide_by_pivot does. Its comment still says "entries [0, n) of row `row`", which names a parameter that is not there and a range that is wrong unless the offset is zero. eliminate_row takes k_start and i_start, but its comment speaks of one offset `from` shared by both rows. It also does not say how each entry is formed, which is what matters for reproducing the bits. I'll rename row_start to plain start, because the helper only walks n contiguous entries from an offset and does not care whether that is a row. I'll restate the comment in those terms. For eliminate_row I'll write the exact update, X[k_start + e] -= f * X[i_start + e] for e < n, and say that each entry is subtract(x, multiply(f, p)). Then the operation order can be checked against the scalar code. Behaviour does not change.

I'll also tighten the parenthetical in add_three_and_identity. The claim is that t + 0 differs from t only when t = -0, and -0 + c0 equals +0 + c0, so adding the zero first leaves the diagonal's bits unchanged. The pinned-case hash test now runs every supported kernel ISA against the scalar hash, so that test guards the bit-exactness these comments describe. Other callers use the parameter only by position, so the rename should not affect them, but that is worth a quick look.